The slot-state pictures on the tabs are read with a plain pixmap load, bypassing the checks the rest of the program applies to pictures. A state bitmap that is not a regular file, or whose size is out of bounds, should yield no tab picture. It should not be decoded in full.

Today showSlotState builds the path from state_.stateBitmapFile and, when a data folder is set, calls QPixmap::load on it directly. If the load fails the icon stays empty and the tab has no picture. That load goes straight to Qt's reader. It accepts whatever the path names and decodes whatever dimensions the header claims. The combine code already routes pictures through imaging::decode, and the crop and rotate paths enforce a pixel cap. This tab icon is one of the places that still skips that.

I mean to call imaging::decode(path) and, when the Result is ok, turn its QImage into a QPixmap for the QIcon. Any error leaves the empty icon, just as a failed load does now. That fallback and the empty-dataDir guard stay as they are. I prefer this to adding file-type and size checks here by hand, because those rules would then sit in two places. A test could point a state bitmap at a directory, or at a JPEG whose header claims a huge size (writeJpegClaiming helps here), and expect an empty tab icon.